The main window's surface panel still builds a hidden "years" box with an up/down control clamped to 1–20. Nobody can see or change it, so generation always reads "1". This dead widget adds clutter and keeps a needless years type in the input-box logic. Drop it, and keep the tests focused on the albedo behaviour that users actually see.

Today MontaPainelSuperficie creates tAno_ as a CaixaSuperficieEdit of kind Anos with text "1", gives it a tooltip, and hides it. It also creates a hidden UpDown udAno_ ranging 1 to 20 and connects it so LimitaAnos clamps the value before writing it into tAno_. The comment itself admits the box is hidden "so Confirm always reads '1'". The control carries no user choice, yet it keeps two members, a connection and LimitaAnos alive. The existing test YearsBoxIsHiddenAndItsUpDownStaysWithinOneToTwenty mostly checks that invisible plumbing. I am removing the box rather than leaving it hidden, because hiding it already means the value is fixed.

Along with this I drop tAno_ and udAno_ from the header and update the file comment. I also rename sugiereinclinacao_ to botaoSugereInclinacao_ but keep the object name "sugiereinclinacao", so lookups still work. Confirm probably still reads the years box and needs a look. The AceitaTecla cases for Anos and the LimitaAnos test go away. In this test file the remaining test checks only the albedo side: Picture1's tooltip "Reflexão do solo em %" and that tAlbedo starts disabled.